A decoded picture holds its cairo surfaces, the normal one and the lazily decoded "@2x" twin, as bare pointers freed by a hand-written destructor. Nothing prevents the picture from being copied. A copy would free the same surfaces twice, and a move would leave two objects that both believe they own them. The decode and patch-painting code also frees surfaces by hand on every early exit, which is easy to get wrong. The goal is that each cairo surface has exactly one owner and is freed exactly once, on every path. A picture should be movable, and copying it should fail to compile.

Today `ImageData` stores `surface` and the mutable `surface2x` as raw `cairo_surface_t*` and frees both in `~ImageData`. The class declares its own destructor but does nothing about copy or move. The compiler therefore still generates a copy constructor and copy assignment that duplicate the pointers, and both copies later call `cairo_surface_destroy` on the same surface. Nothing visible here forces such a copy. Still, the type allows it silently, and the header comment should be able to say that the cache owns each picture once and hands out pointers. The same raw-pointer style runs through `Decode`. The PNG branch destroys a damaged surface before falling back to gdk-pixbuf, and the pixbuf branch destroys a failed ARGB32 surface before returning. `PaintPatch` in the drawing code likewise destroys its sub-rectangle surface on the error path and again at the end.

I want ownership carried in the type rather than remembered at each exit. I will declare a small deleter functor next to `ImageData` in the header and alias `std::unique_ptr<cairo_surface_t, CairoSurfaceDeleter>` as `SurfacePtr`. Its body, a null check and then `cairo_surface_destroy`, lives in this source file, where the old destructor was. With both surfaces as `SurfacePtr`, the destructor goes away. I will explicitly delete copying and default moving on `ImageData`, so the intent is written down and not just implied by the member types. `Surface2x()` keeps returning a borrowed `cairo_surface_t*` through `.get()`, so callers such as `DrawImage` change only in how they read `image->surface`. Assigning `Decode(...).surface` into `surface2x` is a move from a temporary and needs nothing extra.

I considered a rule-of-five class with hand-written moves, or `cairo_surface_reference` to allow sharing. Hand-written moves repeat exactly the bookkeeping that is already fragile. Reference counting would make copies legal, when in fact a picture should never be duplicated. A unique pointer with a custom deleter matches how cairo surfaces are actually used here and costs nothing.

The ordering inside the functions matters once pointers move. In the PNG branch I must compute `hasAlpha` from `png.get()` before moving `png` into `out.surface`. In `LoadImage`, `width` and `height` have to be read from `one.surface` before it moves into `image->surface`. A failed PNG decode now just lets `png` go out of scope, and so does a failed `cairo_image_surface_create`. Cairo returns an error object there rather than null, and destroying it is still correct, which the old code also did. The deleter's null check covers the empty cases. The `pixbuf` unrefs remain manual, so every pixbuf exit still needs its `g_object_unref`.

In this file, `Decoded` holds a `SurfacePtr`, which makes `Decode` return by move. In `PaintPatch`, `part` becomes a `SurfacePtr` reset from `cairo_surface_create_for_rectangle`, so its error path and its end both free it without explicit calls. Because `unique_ptr`'s bool conversion is explicit, I should check that it works in the conditional operator choosing the pattern source. It does, since the condition is contextually converted. I also need to confirm that the header has `<memory>` available, and I should search for any other place that reads `surface` or `surface2x` as a raw pointer.

A test should confirm that `ImageData` is not copy-constructible or copy-assignable but is move-constructible, ideally with `static_assert` on the type traits. It should load a valid PNG, a damaged PNG that falls back to gdk-pixbuf, and a masked image, checking size and `hasAlpha`. It should also check that `Surface2x()` decodes the twin once and returns the same pointer afterwards. Running under a leak or address sanitizer would pin down that each surface is freed exactly once.